The single-stage gear window keeps its own hand-made bookkeeping for its line edits. It stores them in a map by name, copies what the user types into the design, writes the design's texts back into the edits, filters keystrokes, wires editing-done handlers, shades edits that nothing reads, and takes edit texts before an entry. The planetary window already gets all of this from the shared edit binding. The two copies can drift apart in behaviour. The single-stage window should use the same shared binding, and both windows should stop repeating the same find-by-name code for their checks, radios and combos.

Today TSgs holds a plain std::map from name to QLineEdit* plus a showing_ flag. AddEdit connects textEdited so that typing calls design_->SetText when showing_ is false. ShowDesign sets showing_, loops over the map and calls setText only where the design's text differs, then clears the flag. ConnectInput installs int or float key filters depending on kIntEdits and kTextEdits and attaches editing-done handlers from SgsInput::EditingDoneEdits(). It also shades and locks every writable edit that neither the editing-done list nor SgsInput::ReadBackEdits() names, apart from the diameter edits. TakeEditTexts copies non-read-only edit texts into the design. TPGS already delegates each of these jobs to tEditBinding, which has Add, Edit, FilterKeys and, probably, the editing-done, read-only and take/show operations. So this window is a second, hand-kept copy of the same logic.

My plan is to make edits_ a tEditBinding and route everything through it. AddEdit becomes edits_.Add(name, MakeEdit(...)). Edit(name) forwards to edits_.Edit. ShowDesign calls edits_.ShowTexts(). ConnectInput uses FilterKeys, OnEditingDone with a per-name callback that still goes through Entry, and ReadOnlyUnlessRead, which gets the diameter edits as a set because the diameter dialog reads them. TakeEditTexts becomes edits_.TakeTexts(). The showing_ flag goes away. The check toggles, the split buttons and the combo activations all read edits_.showing instead, so one flag still guards every widget while ShowDesign writes them. I should confirm that ShowTexts keeps the "only set when different" rule and that TakeTexts still skips read-only edits. A read-only edit shows the design's text, which may be newer than the edit's own.

The binding needs the owner and a way to reach the design's edit state, and it looks that state up at each use. I pass a lambda returning design_->EditTexts. That needs design_ to be settled in the member initialiser list, but the two constructors currently set it in different ways. So I make the parent-only constructor delegate to the design-taking one with nullptr. That one creates own_ only when no design is given and points design_ at whichever applies. This works only because own_, design_ and edits_ are declared in that order in the header, and I keep it that way. Building the binding from inside each constructor body would duplicate the setup and leave edits_ needing a default state.

The Check, Combo and, in TPGS, Radio lookups are the same find-or-nullptr block repeated. I put one ByName template beside tEditBinding in its header and use it there too, for tEditBinding::Edit. The TSgs header has to include the binding's header.

One edge case is the two shift edits in BuildGeometryPage, Edit_s_anStar1 and Edit_s_anStar2. They are built as results and then made writable. They used to be reached through edits_[...], which would insert a null entry for a missing name. Now Edit(name) returns nullptr instead, so the names must match exactly or the call dereferences null. A second is that the read-only pass must still run after those edits are made writable, which it does, since ConnectInput runs later.

A test should pin down several things. Typing in an edit changes the design's text, and ShowDesign does not echo back into the design or fire the check, combo and split handlers. Editing done on a listed edit runs its SgsInput handler after the texts are taken. An unlisted, unread edit ends up read-only and shaded, while the diameter edits stay writable. Both constructors give a working window, one with its own design and one with a borrowed one. A lookup of an unknown name returns nullptr.